Copies can only be done start to finish on one thread today. The step that writes a file's bytes and the step that puts it in place under its final name cannot run on different threads. The first pending file made in a folder also quietly sweeps away the temporaries of dead copies, which can go wrong when several threads make pending files in the same folder. A tree copy should be able to fill files on worker threads and put them in place elsewhere. Retries must not need the window's message loop, and large copies should be laid out contiguously.

Today PendingFile::commit(source) does everything at the end of a copy in one call. It stats the source, derives the mode with copyMode, sets the mode and modification time through commitAs, and then renames over the target. commitAs holds the temporary's lock on a duplicated descriptor while it closes the first one. If fchmod or futimens fails, it only records errno and carries ok = false into the close and the rename logic. Separately, PendingFile::create checks folder.copiesSwept_ and calls removeAbandonedTemporaries the first time a pending file is made through a given OpenFolder. That lazy sweep writes to the folder handle from whichever thread gets there first, so a folder shared between threads would run it unsynchronised.

I want a worker to copy bytes and stamp the metadata while it still has the source open. The thread that owns ordering then does the rename. So I split commitAs into settleAs, which does fchmod and futimens, and a parameterless commit(), which does the lock, close and rename. A settled_ flag joins the two. Now settle(source) does the fstat and copyMode work and ends in settleAs. commit(source) becomes settle(source) && commit(), and commitAs becomes settleAs && commit(), so commit(lastWrite) keeps its behaviour. I could keep a single commit and pass the source along to the other thread, but then the source would have to stay open until the rename. After a settle it can be closed.

A failed settle now discards the temporary itself, so no half-settled file is left waiting for someone to commit it. commit() refuses with EBADF when the descriptor is gone or the file was never settled. That guards against renaming a file that still has the temporary's default mode and time. discard() clears settled_. The move assignment has to carry settled_ across and reset it on the source object, or a pending file moved between containers would lose its state.

For the sweep, I take the body out of create into a public OpenFolder::clearDeadCopies(). It is a no-op on a closed handle and runs at most once per handle. create still calls it, so single-threaded callers see no change. Code that hands a folder to worker threads calls it first. After that, the workers' calls only read copiesSwept_ as true and return.

Two smaller needs go with this. preallocate(size) calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size does not change. It ignores the result, since file systems without support should simply carry on, and it skips non-positive sizes and closed descriptors. fillPendingFile calls it with the source's size before copying. In the copy helpers, copyIntoPendingFile becomes fillPendingFile plus commit(). openCopySource takes an optional pause so that a worker thread can wait without ProcessMessagesAndWait. The callers of the old commit(source) should still be checked so that none relies on an unsettled path.

Tests should pin these down:
- settle followed by commit gives the same mode, nanosecond mtime and content as commit(source).
- commit() without settle fails with EBADF and leaves the target alone.
- A failed settle removes the temporary.
- A moved-to PendingFile keeps its settled state, and the moved-from one loses it.
- clearDeadCopies removes stale copy temporaries only on its first call.
- preallocate leaves the reported size at zero before any write.